The object store writes each upload's file before the database row that names it. If an instance crashes or is killed between the two, the file stays in the objects folder forever: no row points to it and nothing ever removes it. Over time these orphaned files waste space on the shared disk. They should be cleaned up automatically, when an instance starts and regularly while it runs. The cleanup must never touch a file that a concurrent upload has just written and not yet named, nor anything the server did not create.

Right now the ObjectStore constructor only keeps the pool and folder. put() runs writeFile on a database session through database_.run and then writes the row. The order is deliberate: a failure between the two leaves the object as it was. The cost is that a crash at that point leaves a file that no row names, and nothing removes it. QSaveFile can also leave its temporary file behind when a write is cut off.

I'll add a sweep in three steps. oldFiles lists the folder's regular files, without following links, and keeps those whose names match the store's forms and which are older than kStrayFileAge. The forms are 32 hex digits, optionally followed by the six-character suffix QSaveFile adds. unnamed asks Postgres in a single query which of those names have no server_objects row, passing them space-joined, which works because the names contain no spaces. removeStray deletes them. It tolerates another instance deleting a file first, since several instances share the folder. The age threshold is the guard against racing a live upload, and it has to cover clock skew between machines, so a full day is a comfortable margin. The synchronous sweep(Connection&) runs at startup with the setup session after moveOutOfDatabase. The coroutine sweep() runs from an hourly QTimer in main. Listing and unlinking files should not hold a database session that other requests are waiting for, so I'm giving the store its own QThreadPool of four threads, to match the pool size. put's writeFile also moves onto it through firebase::runOn.

The test needs to show all of the following. An old finished stray and an old half-written one are removed. A young unnamed file survives. A file with a foreign name such as notes.txt survives. A symlink with an object-shaped name that points outside the folder is left alone, along with its target. The named object stays downloadable, and the files that remain match the rows again. Ageing files means setting their mtime past kStrayFileAge.